When another clerk saves a change to the same budget, the allocation grid reloads itself in place. Today that reload plays the same busy animation over the grid as a load the clerk asked for. The animation appears for a refresh nobody requested, and it interrupts someone who is just browsing. An automatic refresh should update the grid quietly, keeping row, column and focus as it does now. Loads started by the clerk should still show the animation.

CarregaOrcamento always builds an alloc::TBusyScope with kAviCarga around the GetAlocaForne call. That scope is the busy animation. RecarregaNaLinha calls CarregaOrcamento, and AlteracoesOuvidas calls RecarregaNaLinha when a colleague's save is heard while the grid is only being browsed. So every live update plays the animation. What I need is a way for the caller to say whether the load was requested.

I'll add a bool com_animacao parameter to both CarregaOrcamento and RecarregaNaLinha. It defaults to true in the header, so sbtVerificarClick and the other existing callers keep their behaviour without edits. AlteracoesOuvidas will pass false. Inside CarregaOrcamento, I hold the scope in a std::optional and emplace it only when animation is wanted. That keeps the RAII lifetime and the inner block exactly as they are, so when the animation does run it still ends where the block closes.

Another option is a separate quiet load function, but that would duplicate the loading logic. A member flag would be worse: it could be left set if the load throws. OuveAlteracoes still runs before the load in both cases, so a change committed during a quiet reload is still heard. The live test should check that GetAlocaForne appears in the journal and "Busy" does not. It should also keep checking that the row, the new value and the column survive the reload.